The NTX index code talks to the operating system directly. It opens, reads, writes and closes files itself, sleeps on the real clock while it waits for another program's write lock or for a changing index to settle, and issues OFD fcntl locks inline. So tests of the lock-wait and retry paths have to sleep for real, and file access cannot be faked. The index should take its time source and file access from the caller. Opening and creating an index should accept them, and the locking should go through the shared platform helpers.

Right now NtxIndex does its own system calls everywhere. Open calls open(), falling back to read-only on EACCES or EROFS, and the destructor and the error paths call close(). Every page read and write goes through ntx::PreadFull and ntx::PwriteFull on a bare fd. Lock builds a struct flock and loops on F_OFD_SETLK. Unlock builds another one with F_UNLCK. ReadConsistently probes with F_OFD_GETLK to learn whether a writer holds the lock byte. The waits in Lock and ReadConsistently go through Backoff, which calls std::this_thread::sleep_for. Backoff doubles the delay up to kMaxBackoffMs, and the waiting gives up at kLockWaitMs or kReadWaitMs. To exercise the "stays locked by another program" or "kept changing while being read" outcomes, a test has to burn seconds of wall time.

My plan is to give NtxIndex a Files& and a Clock& as members, passed through the constructor. Open and Create take them after the output pointer. Backoff takes the clock and calls SleepMs instead of sleeping the thread, so a fake clock can move time forward without blocking. The ntx read and write helpers, and the BulkBuilder used by Create, get the Files& threaded through too. The DBF code gets the same interface in its pread and pwrite helpers, so doing the index the same way keeps the two consistent. Tests call Open and Create with only a clock, so the Files parameter probably has a default in the header, and I need to confirm that. fstat in Open stays a direct call. Whether a fake Files hands back descriptors that fstat accepts still needs a look.

For locking I'll use the platform file_lock helpers rather than keep the flock structs here. Lock loops on TryLockRange over the one byte at kLockOffset. A kLocked result means back off and retry until the wait limit. Success returns Ok. Any other failure becomes an IoError naming the path with the helper's message. Unlock becomes a call to UnlockRange whose result is discarded, matching today's ignored fcntl result. The probe in ReadConsistently turns into a negated RangeLockedElsewhere. One thing changes in behaviour. Today a failing F_OFD_GETLK returns an error from ReadConsistently, but a bool-returning helper cannot report that. I need to check which way RangeLockedElsewhere leans on error. I also need to check that TryLockRange retries EINTR itself, since the explicit EINTR continue goes away, and that it maps both EAGAIN and EACCES to kLocked as the old loop did.

The probe still runs only when the version matched and page_reads_ is nonzero, and the cache clear and retry after an unsettled read stay the same. Create opens with O_NOFOLLOW and turns ELOOP into a clear error about a symbolic link. It routes ftruncate through Files, and it still locks before reading the old mutable header so the version moves on from the previous one.

Other callers change along with this. Every Open and Create call site now has to pass a clock. The existing tests that race a real second holder on a thread use a RealClock through a small WallClock accessor, because their waits genuinely depend on elapsed time. Anything else in the project that opens or creates an NTX index needs the same treatment, and I have to find those call sites.

Tests should use the fake clock to pin down the timing logic without real sleeps. With the lock held elsewhere, Lock should return kLocked after the fake clock has advanced by at least kLockWaitMs, and the sleep sequence should double from 1 ms and stay at the cap. A reader facing a version that never settles should get a Timeout the same way. The plain open, create and reopen tests should still pass unchanged with the real clock.